The code layout is uneven across the source tree. Some short functions and switch cases are spread over several lines, while some long statements run past the line width. The sources should be brought to one consistent layout so reviews show real changes and not layout noise. Behaviour must not change.

In this file, defaultFileName is a one-statement function that takes three lines. It just appends "test.ql6" to the data folder. In rangeLowFor, the switch puts each return on its own line under paired case labels. Cases 1 and 6 give -400, cases 3 and 8 give 500, and everything else gives 0. Other files do the same thing with short bodies and cases, so the style is mixed. Meanwhile other places overrun the width limit, such as long constructor initializer lists and long one-line if and for statements. The fix I want is a single formatter configuration applied to every file. Hand-editing a few spots would drift again.

Under that configuration, short function bodies and short case bodies collapse onto one line. Long statements wrap, and if/else bodies go on their own lines. Here, defaultFileName becomes a single line. In rangeLowFor, "case 6: return -400;" and "case 8: return 500;" stay paired with their fall-through labels 1 and 3. The default branch keeps its comment and stays on separate lines. This is whitespace only, so existing tests should pass unchanged. It is worth checking that the fall-through pairs and the return values survive exactly.